The simulated keyboard driver can only take one keyboard description, so all its keyboards share one serial number, arrival time and set of faults. Tests and manual runs need to mix keyboards with different settings, for example a second keyboard that arrives later under its own serial. The simulator should accept several descriptions, with the keyboards of each following those of the one before. Every keyboard needs its own device path and its own number in the request trace, so the keyboards can be told apart.

Right now SimulatedKeyboard gets one index, and it does two jobs with it. Compared with keyboardCount minus keyboardsInUpdateMode, the index decides whether the keyboard starts in update mode. Plus one, it becomes the instance part of the device path in getDevicePath and the keyboard number in the traceRequests line in handleRequest. Once the driver builds keyboards from several descriptions, the index has to count within the keyboard's own description, or the update-mode test breaks. That means index_ + 1 would repeat across descriptions: two keyboards would get the same instance in their device path and the same number in the trace.

Working the global position back out from the index inside the keyboard won't do, because the keyboard knows nothing about the other descriptions. Instead I'm passing a separate number to the constructor. It counts every keyboard of the driver from 1 and lives in number_. The index stays for the update-mode decision. The path and the trace use the number. The header comment needs to say which is which. SimulatedDriver needs a constructor that takes a vector of descriptions and hands out numbers running through all of them. The single-description constructor probably just forwards to it. A test should load two descriptions, check that each keyboard has its own path and its own trace number, and check that the second keyboard's own arrival time and serial still apply.